When one of the device-listing tools fails (simulators, physical devices, adb), the run-destination picker only has a single error for the whole fetch, and the list gives no hint which tool broke. A remembered destination that no tool currently lists also vanishes from the picker. The picker should show a row per failed tool with its reason and a way to retry, and should always show the selected destination.

Right now DeviceListModel builds rows from the manager's groupedSections, or, when there is a search text, from the filtered devices regrouped with groupDevices, plus a single NoMatch row. The manager is moving from one error to a per-tool failure list, where each failure has a tool and a reason. I'm adding a SourceFailure row kind carrying that tool and reason, exposed through ToolRole and ReasonRole. These rows come first, ahead of the sections, so the user sees them before the devices. I also add the selected device when the device list has no entry with its id. To keep one code path, I always filter and regroup with groupDevices and stop branching on groupedSections.

Because the selected device can now add or remove a row, selectedDeviceChanged can no longer just emit dataChanged for IsSelectedRole. I compare a freshly built row list with m_rows and rebuild only when they differ. That is why Row gets a defaulted operator==, and why Device needs equality. A failure must also trigger a rebuild, so I connect sourceFailuresChanged. The delegate needs sizing and painting for the new kind. Tests should check that failure rows lead, that the unlisted selection appears and disappears, and that NoMatch still shows under a search that matches nothing.